On a multi-monitor setup, the magnifier near the pointer only flips to the other side once it passes the primary screen's width and height. On any other monitor it runs off that monitor's edge, or flips for no reason. It should stay on whichever monitor the pointer is on.

Today `MagnifierOrigin` places the box `kMagnifierGap` below and to the right of the pointer. It flips it to the left or above when `x + kMagnifierWidth` or `y + kMagnifierHeight` exceeds a screen width or height passed in as floats. The caller derives those from the primary screen's twips. Those limits assume the screen starts at 0,0 and is the only one. The editor window is growing to cover the virtual desktop, and pointer coordinates are moving into the editor's own space, so a single screen size is the wrong bound. I'll pass the bounds of the monitor under the pointer as a `plat::Rect` and compare against its `right` and `bottom`. The arithmetic can stay in ints and be converted to `PointF` at the end.

`Magnifier::Follow` needs the same signature change. Its caller has to look up the monitor with `MonitorAt` from the editor's monitor list. That rect probably has to be in the same coordinate space as the pointer, which I should check. Only the right and bottom edges flip the box, so a pointer near a left or top edge still places it to the right and below. Tests should cover flipping at a secondary monitor's right and bottom edges, and the no-flip case when there is room.